Two Windows helpers report part of their result through out-parameters: the password-protection routine gives back a flag plus a separate error code, and the ANSI conversion fills a separate "exact" flag. Every caller has to declare a variable it may not need just to make the call. I want each helper to return everything it reports directly, so calls read naturally and the unneeded part can simply be ignored.

Today cryptPassword takes CONFIG_DATA and an unsigned long reference, returns true or false, and sets error to 0 or to GetLastError. WinMain has to declare error beforehand. toAnsi works the same way: logmb declares an exact flag only to discard it, and fileBytes declares one initialised to false. The natural fix is to return the information. For cryptPassword I return an optional error code. I prefer that to a plain code with 0 meaning success, because it keeps "failed" separate from the code's value. I take GetLastError straight after CryptProtectData, before wipe runs, so later calls cannot change it. On success I convert to hex, free the blob, wipe the old password and return nullopt, as the code does now. For toAnsi a small struct holding the text and the exact flag lets fileBytes use a structured binding and logmb just take .text.

The header declarations and comments change with the functions, and I add the optional include. Tests should check that success gives nullopt with the password replaced by uppercase hex. A failure should hand back the Windows code and leave nothing written. On a non-UTF-8 code page, toAnsi should report exact for plain ASCII and not exact for a character that has no form in the code page.